The settings dialog and a few nearby widgets cannot be translated: their window title, group box titles, labels, button captions, popup-style choices, file dialog captions and filters, accessible names, and the test notification text are all fixed English. The same goes for the "Default Icon Colors" box and the "offline (…)" text in the server status list. We want these user-facing strings to go through Qt's translation system, so that a translator can supply a locale and the dialog shows it. With no translation installed, the English text must stay exactly the same.

Right now the `SettingsDialog` constructor builds most visible strings with `QStringLiteral`. That covers the window title, the group boxes ("Settings", "Visual Notifications", "Audio Notifications", "Notification Colors", "Friend Color", "Logging"), the `labelFor` captions, the four `m_popupStyle` items, and the Play, Test, &Save and &Cancel buttons. It also covers the captions and filters passed to `m_services.prompter.openFileName` and `saveFileName`, and the accessible names on the "..." buttons. The test button sends `QString::fromLatin1(TestText)` to both `testMessage` and `desktopTest`. None of this is reachable by lupdate or by an installed translator, so nothing in this dialog can be localised.

The fix is to wrap each user-visible literal in `tr()`, in the context of the class that owns it. I am keeping `QStringLiteral` wherever the text is an identifier or a glyph rather than language. Object names such as "refresh", "popupStyle", "browseSound" plus a digit, and "playSound" plus a digit are looked up by code and by tests, so they must not become translatable. The "..." button captions and the "...." string used to measure button width are not words. One alternative would be a small translation helper applied at the `labelFor`/`namedButton` level. But `tr()` at each call site keeps the translation context tied to `SettingsDialog`, and lupdate extracts literals it sees inside `tr()` calls.

Some edge cases need care. "Browse for the %1 sound" is built with `.arg()`, and it must stay a `%1` placeholder inside the `tr()` string, not concatenation, so translators can move the sound name within the sentence. The sound name itself still comes from `QString::fromLatin1(SoundNames[i])`. `TestText` is a named constant, not a literal at the call site, so `tr(TestText)` only translates at runtime if the constant is also marked for extraction. Its definition probably needs `QT_TR_NOOP` or an equivalent, and I need to check it. Several checkboxes go through a `checkBox` helper that takes a plain C string. Whether that helper translates its argument still needs a look. `tr()` also requires `Q_OBJECT` in the class. I should confirm that `SettingsDialog` has it, otherwise the context falls back to a base class.

The dialog is not the only place. `IconColoursBox` sets its group title "Default Icon Colors", the "Background" button and the "Choose the %1 icon colour" accessible name with literals. Those move to `tr()` in that class's own context, again keeping `%1`. `StatusModel::data` formats offline rows as "offline (%1)" around `stateText`, and that also becomes `tr()`. `IconColoursBox`'s object names, such as "colorBack", stay as they are.

While touching the two file dialog calls, the wrapped lines get re-flowed to fit the shorter argument lists. This is formatting only, and the behaviour of the prompter calls does not change.

For tests, I want to pin down that with no translator installed every caption is byte-for-byte the same as before. That includes the window title, group titles, popup-style item texts and their data values, button texts with their mnemonics, accessible names with the sound or colour name substituted, and the text passed to `testMessage` and `desktopTest`. Tests that find widgets by object name should keep working untouched, which confirms the identifiers were not made translatable. A further test could install a dummy `QTranslator` for the `SettingsDialog` and `StatusModel` contexts and check that a translated group title and a translated "offline (%1)" actually show up. That proves the context names are the ones lupdate will generate.